The header-skipping test claims that calling Open again on an already-open time-series file changes nothing. It never checks this for the flag, though, because the flag is read before that second call. The test should prove the original flag survives the redundant Open.

In this test the timeseriesfile is opened with flag 7 and returns 3. The test then checks GetColumns and GetFlag, and only after that calls Open again with flag 0, expecting a return of 0 and a comment saying nothing happens. The flag assertion runs before the second Open. So if that call quietly overwrote the stored flag with 0 while still returning 0, the test would pass. The comment promises more than the assertions check.

The smallest fix is to move the GetFlag check so it runs after the second Open. The expectation stays at 7, and it now covers both the first Open's effect and the no-op reopen. I considered checking the flag both before and after. The single later check already implies the earlier value, so a second check only repeats it. Reading the records afterwards still confirms the file position was not reset. I am not touching the Open implementation, and it probably needs no change if it already leaves the flag alone.